The CSR kernels compute "row i of A times a vector" in more than one place. The polynomial smoother's start pass recomputes it inline, because its input vector is the elementwise product of the diagonal scaling and b rather than a stored array. That second copy handles the index base and row bounds on its own and can drift from the shared helper. I want a single definition of the row-times-vector loop that serves both callers, with results unchanged and no temporary vector allocated.

Right now rowSum walks row i's nonzeros. It subtracts the base, resolved through baseOf<Base>, from rowPtr and colInd, and sums values[p] * x[col]. csrSmoothStart cannot call it because its vector is w[j] * b[j], computed on the fly. So it repeats the same loop with its own bb, end and column arithmetic. This is duplication, not a bug, but any later change to base handling or to the loop would have to be made twice.

I'll move the loop into rowSumOf, which takes a callable giving x_j from a column index. rowSum becomes a thin wrapper passing a lambda that reads x[j]. csrSmoothStart passes a lambda returning w[j] * b[j]. This is better than building w .* b into a scratch array: that costs memory and an extra sweep, and the comment says d0 is deliberately not stored. A template parameter for the callable keeps it inlinable, so the hot loop does not turn into an indirect call. The Base template parameter still flows through, so the constant-base specialisations from withBase stay intact.

Results should be the same: the summation order is unchanged and each product is still w[j]*b[j] multiplied by values[p]. The existing SmoothingPasses test compares the fused start pass with the plain operations, so it should keep passing. It is worth making sure it covers both index bases and a row with no nonzeros, where the sum must stay zero. The other rowSum callers need no edits.